The lesson store's names do not follow one convention. Free functions and constants are capitalised, and the newer code (locals, SlotLock's methods, the Lesson fields) uses lower camel case. Yet the file-handle and file-size globals, the fields of the on-disk lesson header, play-entry and record structs, and LessonSlots' methods are still capitalised. Readers cannot tell a function from a field or a variable by its name. Please bring those variables, struct fields and member functions into lower camel case. Behaviour and the on-disk lesson format must stay exactly as they are.

Today the store keeps its one open lesson file in a file-local std::unique_ptr<QFile> named LessonFileHandle. The size of that file sits in a global, LessonFileSize, which is also declared extern in the header. The record structs expose capitalised fields: LessonHeader has ColourIndex, Name, Category and Reserved2, PlayEntry has Title, Path and Reserved, and LessonRecord has EntryCount. LessonSlots offers List, Taken, MayHoldLesson, FirstFree, Any and Candidates. Next to these, the private helper note, SlotLock's take, and locals like listed and image are already lower camel case. So a call such as listed.Taken(number) looks like a type or a free function rather than a method. That mismatch is the whole problem. Nothing is broken at run time.

The convention I settle on is the one the code already mostly follows. Types, free functions such as OpenLessonFile, CloseLessonFile and ReadLesson, and constants such as HeaderSize, EntrySize and MaxLessons keep their capitals. Variables, data members and member functions go to lower camel case. I rename only what breaks that rule. I could also lower-case the free functions, or the constants. But that would touch every caller across the project for no gain in clarity, and the capitalised constants read well as constants. So lessonFileHandle, lessonFileSize, the struct fields and LessonSlots::list, taken, mayHoldLesson, firstFree, any and candidates are the set.

The struct fields need the most care, because these structs are copied byte for byte to and from disk with memcpy and reinterpret_cast. Renaming a member does not change its type, order or offset, so the layout is untouched. The codec pins this with offsetof on the reserved fields, and its static_assert still demands HeaderMarkAt == 195 and EntryMarkAt == 9. Those expressions will now name reserved2 and reserved, and the build itself will confirm that the offsets did not move. I have to rename the fields in their definitions, which probably live in a shared header that still needs a look. I also keep the reserved fields' relative order, since the UTF-8 mark's position depends on it.

Beyond this file, the rename has to follow every user. In the header, the extern declaration becomes lessonFileSize and the LessonSlots method declarations change. In the codec, LessonFromHeader, entryFrom and LessonBytes read and write name, category, colourIndex, title and path. The bench helper writes through header->name, header->category and entry->title and entry->path. The store tests compare lessonFileSize and call the slot listing's methods. Any other code that touches these structs or LessonSlots, such as UI or import code, has to be searched for and updated. The compiler will catch every missed use, because no old name is left behind as an alias.

There are few edge cases, since logic does not move. One is that the global lessonFileSize now shares its spelling style with locals. In openLessonForReading it sits beside a local count, and nowhere does a local of the same name shadow it, so nothing changes meaning. terminateFields still walks up to entryCount and cuts title and path. NormaliseLessonHeader still resets any colourIndex outside 0 to 12 to 0 and trims the category's trailing blanks.

For tests, I rely on the existing store and codec suites, updated to the new names. The slot-listing test already checks that taken and mayHoldLesson agree with a direct look at each lesson's own file name, for every slot. The failed-open test already checks that lessonFileSize is reset to 0. Together with the offset static_assert, passing these shows that the rename changed neither behaviour nor the file format.